The JACK end-to-end tests only check one song at one buffer size. Nothing tests that messages sent ahead of their due times, at uneven spacings, arrive complete, in order and near their frames. Nothing covers several period sizes, or a port closed while messages are still queued. Nothing checks that playback still ends when the JACK server freezes in mid-song. The tests also need to stop failing on a busy machine: a client that misses a cycle loses messages. And leftover shared-memory registries from killed servers should stop blocking later servers from starting.

Today the test harness starts jackd with the dummy driver at 48000 Hz and a fixed period of 64, in the server's default mode. A client that misses a cycle under load then loses that cycle's MIDI. Any test that counts every message would fail for reasons unrelated to our code. I want to run the server synchronously with a generous timeout (`-S -t 2000`) so the server waits for its clients. I also want `start` to take the period as a parameter, defaulting to 64, so existing callers stay unchanged.

The new timed-send test is parameterised over periods 64, 256 and 1024. It sends 240 note-ons, each 30 ms before its due time. The gaps repeat a seven-value cycle that includes zero, sub-millisecond and multi-cycle spacings. Then it closes the port immediately, while messages are still queued. Each message's index is encoded in note plus 128 times (velocity − 1), so the received order can be compared exactly with the sent order. For timing I need the absolute frame of each event. jack_midi_dump prints it before a colon, so a small helper on the server fixture can parse the dump log into a vector of longs. I fit the heard times against the due times with a straight line. That removes the constant latency and the dummy clock's own rate. The dummy driver drops whole cycles when it is woken late, so I also report the error of successive intervals. Those figures are printed rather than asserted, because a shared machine's scheduling says nothing about the code. Order and count are asserted.

The second test covers a stalled server. I need a way to signal the child process without ending it, so `Child` gets a signal method that only acts while the process is running. `JackServer` gets `pause(bool)`, which sends SIGSTOP or SIGCONT. The test writes a short three-bar song at tempo 240 and runs the CLI's play command against the dump port. It waits for two events, stops the server, and expects the command to finish within 20 seconds instead of hanging while closing the client. The fixture's destructor must resume the server before teardown. Otherwise SIGTERM would reach a stopped process and the stop would fall back to killing it, and the dump client's teardown could block first. So `pause(false)` runs first in the destructor.

The shared-memory cleaner currently removes `jack*` entries only when they are new since the fixture started, and only when no other server has files there. A registry that existed before stays, yet it still lists servers that were killed here. libjack refuses a ninth server, so with several parameterised runs that registry eventually blocks startup. The cleaner should therefore remove `jack-shm-registry` as well when no other server runs, even if it predates us. Anything belonging to a live server is still protected by the `otherServer` check, and the comment above the class needs rewording to match.

I put the new tests in a fresh namespace block after the existing song test so they stay self-contained, with the fit helper kept local. Edge cases to watch: the index formula only handles velocities starting at 1. With 240 messages, the velocity goes up to 2, which is fine. The percentile indexing assumes non-empty vectors, and these are guaranteed once the count assertion passes.